When alarms have no readable "posledni" moment, for example hand-written ones, the missed-alarms check at startup goes back to 1899. With many such alarms it counts every occurrence and keeps the start busy for minutes. The check should stay quick and still list the oldest missed alarms. When the count is cut short, the dialog should say "more than N".

Today `najdiZmeskaneBudiky` walks every occurrence of every switched-on alarm, from its "posledni" moment up to now. It keeps the earliest `limit` in a heap and bumps `dalsi` for each of the rest. An unreadable "posledni" counts as 31 December 1899, so a daily alarm yields about 46 000 occurrences. Hundreds of those alarms add up to tens of millions of steps. I plan to give each alarm a cursor at its next occurrence and merge the cursors through a min-heap. The heap orders by moment, then by list position, so equal moments keep the alarm list's order. That lists exactly the oldest `limit` without generating the rest. After the list, counting continues only up to a fixed limit of one million. Past that, a new `dalsiNejmene` flag is set and the dialog uses a "more than %d" wording.

The header comment, the language key and the dialog code all need updating. The batch that writes every alarm's "posledni" also has to stay cheap at this size: each write in a batch currently rechecks the disk. A test should use 300 hand-written daily alarms. It should pin down the following: the run stays under a few seconds, exactly 1000 items are listed, the first is 1:00 on 31.12.1899, and the tie order is B1 then B25. It should also check that the count stops at a million with the flag set, and that every alarm is marked with now.